Portal dialogs currently change how the arrow keys move focus between their controls. That overrides the platform's normal keyboard navigation and gives the dialogs an inconsistent feel. Dialogs should keep default focus behaviour and instead get an explicit, predictable Tab order across their widgets.

Right now the PortalDialog constructor calls arrowschooseoptions(), which comes from platform/optionkeys.h. Judging by the name, it makes the arrow keys move focus between a dialog's options. Because it runs in the base constructor, every dialog deriving from PortalDialog gets this behaviour whether it suits that dialog or not. I want to drop that call and the include, so the constructor only forwards parent and flags to QDialog. Keyboard navigation then falls back to Qt's defaults.

Without arrow navigation, Tab order matters more, and Qt's default order follows widget creation, which is often wrong. I'll add a free helper, taborder, that takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each consecutive pair. A list with zero or one widget does nothing. Each dialog still needs to call it with its widgets in visual order, and the helper needs a declaration in the header. A test should check that focus moves through the listed widgets in that order.